The transmission tests still drive each send with their own loop. They build a transmitter per kind and repeat single runs, matching runs by result strings such as "Transmitido" and "Pronto". The window no longer sends that way: it asks for a send of a movement kind and gets back one outcome, with an end state, a message and each run's result. The tests should go through that same send path so they check what the user really gets. That includes the unit-type-missing stop, which should show as its own end state and not be rebuilt by each test.

Right now the fault fixture's helpers call kind.make() to get a transmitter and hand it to click. referenceSentRecords goes further and runs transmitRepeatedly over transmitOnce itself, then checks ClickOutcome::AllSent. sendFirstBatch compares outcome.results against a QStringList holding RunResult::Transmitido. All of this copies the repeat-and-stop logic the window used to own, so the tests can pass while the real send path behaves differently. I want every helper to take the MovementKind (kind.kind) and get back a SendOutcome from the shared transmit entry point.

In referenceSentRecords there is no TransmissionSetup. It builds its own client and list, so it calls transmit directly with sendRequest(kind.kind, input) and a plain SendObserver that ignores callbacks. Its old loop allowed up to 10 runs, and I need to confirm the default vezes in sendRequest still gives enough runs to reach AllSent. The other helpers go through click(kind.kind, n). The setup's click now gathers erros and retornos through an observer's runEnded, so sendFirstBatch can keep reading report.retornos. In sendFirstBatch I still set loteMaximo before the click and reset it to 500 afterwards, because sendRequest copies input when the call is made. The message field is now mensagem. End values move under SendOutcome::End.

To compare run results I'll use a small runEnds helper that turns the outcome into a list of RunResult::End values. With it, sendFirstBatch expects exactly one Sent. The other test files need the same change: the fault, held-rows, bad-data, Win1252 and recovery tests. In the bad-data test, the case that used to read report.unitTypeMissing should now expect End::UnitTypeMissing directly. The tests should pin down the end state and the message text, and should check that the next run still sends exactly the reference set of keys.